Creating a data file and opening one each work out the file's full name and check whether that file is already open in the context. They do this with their own copy of the same steps. The two copies can drift apart, so create and open could disagree about what counts as "the same file." The goal is one shared rule with no change in behaviour. The test helpers also carry duplicated byte-reading and field-trimming helpers that should be shared.

Today d4create and dfile4open each build the name the same way: copy it with u4ncpy, keeping 8 bytes spare, add "dbf" with u4nameExt, then complete it against the current folder with u4nameCurrent. Each then stats the path and asks code4dataFileFind for an open DATA4FILE matching the device and inode. I'll move these into two functions declared next to dfile4open. One returns 0, or -1 when the name does not fit. The other returns null when the stat fails or nothing matches. Each caller keeps its own error code and policy. Create still refuses when userCount > 0, raising E4_CREATE_OPEN_FILE or setting r4noCreate. Open still shares or fails with e4instance under singleOpen and an active transaction. I'm keeping the lookup separate from any policy because the two callers genuinely handle an open file differently.

Folding "stat failed" into the null result works, because both callers only act when a file is found. Edge cases to keep: a different spelling of the same file must still match through the inode, and over-long names must still fail. Tests should pin creating over an open file and opening the same file twice. While I'm at it, I'll move U16, U32 and Trimmed into the shared test header.